The password-change screen should treat the name exactly as the user typed it. Its name box is an editable list of names, so text typed there may be completed or case-matched into a listed name. For example, "An" could become "Ani", or "ANI" could be taken as "Ani", and the old password would then be checked against that user's account. A name that is only the start of a listed name, or that differs in case, should count as no listed name. The box should keep the typed text, and the password on record should stay as it is.

The test helper `isi` fills the name with `setEditText`. That puts the text straight into the combo box and goes around everything that happens when a person types: the completer, inline completion and the matching done on focus-out. So the current tests cannot catch the screen turning "An" into "Ani", or accepting "ANI" for "Ani". The lookup probably goes through `TxtNama()->currentText()`, so whatever the combo box does on its own decides which account is checked.

I want the helper to behave like a user. It activates the window, clicks into the combo's line edit, selects the existing text so typing replaces it, types the name key by key, and leaves with Tab. Only then does it fill the three password boxes and press "Rubah". The login test's `masuk` helper needs the same treatment, so both screens are exercised the same way. The fix on the screen side must keep the combo's text as typed. Capitals and a bare prefix must not be promoted to a listed entry on edit or on focus-out. How the combo is configured still needs a look.

The new test runs two attempts in a row: "ANI", then "An", each with old password "lama" and new password "b" twice. It checks three things. The box still reads "An" afterwards. Exactly two messages appear: " Password Lama Salah !!! " titled "GAGAL", then "Eksekusi tidak dapat dijalankan..". Ani's stored password still checks as "lama". Typing character by character also means the earlier tests now run through the real key path.